The draw-command tests are spread over many small cases that each pay for a fresh renderer fixture, and several of them repeat what neighbouring cases or the end-to-end tests already check. The file is long and slow to read. I want it condensed into fewer, denser tests. They must still pin every behaviour that matters: grid mapping, top-level parsing, cut-off frames, render-target caching, stale and replayed frames, screenshots, and clamping of out-of-range values. Nothing the engine promises should lose its only check, and no case should rely on another running first.

Right now each behaviour gets its own test. There is one for grid mapping, one for top-level words, one for frames cut off inside a pass, two for render targets, two for stale and replayed frames, two for screenshots, and separate ones for pixel-array uploads, label sizes and unturned sprites. Most of them start with set_bottom_left_grid and build a tiny frame. Several assertions repeat: the "only the last screen pass remains" check sits in the grid test, and the stale-screenshot check duplicates the screenshot-pass test. I'll fold related cases together so each test reads as one story, and where two checks can share one frame, I'll have them share it.

Top-level words and cut-off frames belong together. Both are about how run() walks the stream and what state it leaves behind. I'll keep the "before any grid, nothing maps" check at its head. I'll extend the passes(0)/passes(1) frame to two screen passes, with the second drawing a 2×2 solid over a blue clear, so one run proves three things: the stray word is passed over, the pixel at (0, H-1) carries the second pass's solid, and (3, H-4) shows the last pass's blue. For the two cut-off frames I'll collapse the render-target and origin checks into one EXPECT_TRUE per iteration. The explicit solid-rectangle mapping under the bottom-left grid goes. The lines-and-borders and sprite tests still exercise the grid, and the render-target case checks sprite placement in flipped coordinates.

Render-target caching and the centred grid merge cleanly. Unloading uses the builder's text-command helper now, as the main-frame tests do. I have to watch the order: the centred-grid frame runs after "rt" has been unloaded, so it recreates the target, which is fine.

Stale and replay in one test needs care about inherited state. The stale frame leaves grid_origin_x at 2 and a texture "px". So after the replayed frame the grid stays at 2, not 0, and the replayed upload must use a fresh name, "px2". Otherwise the "replays upload nothing" check would pass for the wrong reason. The second, live run must then move the grid to 3 and open the URL once.

The screenshot test takes over the "never" and "replayed" checks. The wide/none frame then runs as a stale frame (1, 0), which covers "a stale frame still takes its screenshots" without the separate stale.png case. The exact-pixel-array upload test goes too, since exact pixel arrays are checked end to end. Its refusals stay.

Everything about hostile values becomes one test. Label pixel sizes get probed at much larger magnitudes in both directions, ±9.3e18, as well as NaN, and at -11 instead of -12, the last input that still falls to the floor of 1. The wrap, negative and short uploads go into the same frame as the extreme labels, the empty label and the NaN/infinite/720° sprites. The sprites move to x 100, 110 and 120 so the labels drawn at (0, H) can't dirty their pixels. The big label gets a dim colour for the same reason. The test must pin three things: the frame finishes with error 0, none of the three refused textures exists, and each sprite shows red then green unturned.